The settings code keeps its own private helper for splitting a path into its folder part, while the shared path utilities have no tested way to get a file's name or its folder. Both are wanted as shared, tested utilities so that every caller splits paths the same way on either separator.

In the settings code, a file-local ExtractFilePath finds the last '/' or '\' with find_last_of. It returns everything up to and including that separator, or an empty string when there is none. ForceDirectoryPath uses it to find the parent folder. The logic is fine, but it is private, so anything else that needs a folder or a file name has to copy it. I'm moving it into the zelutil path utilities with a matching ExtractFileName that returns whatever follows the last separator. I'm deleting the local copy and qualifying the ForceDirectoryPath call as zelutil::ExtractFilePath. Keeping the same trailing-separator behaviour means the parent comparison in ForceDirectoryPath acts as it does today.

The test should pin down both functions together: a Unix path, a Windows path, and a mix of both separators where the last one wins ("a/b\c"). It should also cover a bare name with no folder, a path ending in a separator, which gives an empty name, and an empty string, which gives empty results for both.